A few of the drawings in the bug-life colouring pages read poorly. The carrying ant's legs bunch up under its body with only a small stride. Its jaws are a solid wedge that looks like a beak instead of a grip on what it carries. The poppy in the wildflower drawing is a side-on cup that is hard to recognise. The bluebells hang so close to their stalk that they crowd together. I want the ant to walk with a clear stride and visibly hold its load. The poppy should be an obvious front-facing flower that is easy to colour, and the bells should hang apart with room between them.

In `carrierAnt`, the `legs` lambda draws three legs from a table. Each row holds a hip, a knee and a foot in body-relative units. The far set is shifted by 0.14 and the near set by 0 or 0.06. In the current table the middle leg's foot lands at 0.1, almost under its own hip at 0.2. The front foot stops at 0.66. All three legs end up in a narrow fan, and the far legs barely move away from the near ones, so the walk does not show. I'll spread the hips and knees a little and send the front foot out to 0.76 and the middle foot forward to 0.3. I'll also raise the far-side shift to 0.2. The near-side call stays as it is, so the two sets separate more clearly.

The jaws are currently a filled triangle drawn with `kDetail` just ahead of the head. In a colouring page that becomes a closed region that reads as a beak and does not touch the load. I'll replace it with an open arc drawn with `pg.line` and `kLine` near P(1.0, 0.04), just past the front of the head. An open stroke suggests mandibles curling round something without adding a region to colour. I still need to check that this point lines up with where the leaf or berry load is attached further up in the function. The scene that places the ants is also being repositioned, so the carriers and their loads need a look there too.

For the poppy I'm dropping the side-on cup. In `wildflower`, `kind == 1` currently draws two ellipses behind a cubic cup plus a centre line, and the result is ambiguous at colouring-book scale. Instead I'll draw four circles at 45°, 135°, 225° and 315°, offset by half of `r` with radius 0.62·r. I'll merge them with `united` and call `simplified` before passing them to `pg.shape`. The union matters because four overlapping shapes would leave their inner arcs as stray lines across the petals, which is wrong for something meant to be coloured in. A merged path gives one clean scalloped outline. On top of that I'll put a detail ring for the stamens and a small solid heart. The first union starts from an empty path, which should just return the circle. This uses `std::cos` and `std::sin`, so I need to check that <cmath> is already reachable in this file. The separate `bloom` poppy elsewhere is getting a similar front-facing treatment, so the two should end up looking alike.

The bluebells hang from a quadratic arch. Today its control point sits about 1.2·r out and its end about 1.3·r out and 1.45·r down. The three bells are sampled at 0.3, 0.63 and 0.96 along it. Bell width does not change, so the real fix is a longer, wider arch. I'll move the control point to about 1.9·r out, 0.5·r up, and the end to about 1.9·r out, 2.2·r down. I'll re-space the bells at 0.32, 0.66 and 1.0. The last bell now sits exactly on the arch's end, and `pointAtPercent(1.0)` handles that. The arch direction still follows the sign of `lean`, so both leans keep working.

One edge case is reach. The arch now extends almost twice `r` sideways. A bluebell placed near the right side with a positive lean, like the one at x 1290 in the insects page, could crowd the page edge, so I'll want to check it stays on the canvas.

Since pages are rendered from fixed seeds, the useful check is rendering the insect pages and inspecting them. The poppy should be one closed petal outline with no interior seams. The bells should not overlap each other or the stalk. The ant's feet should be clearly separated between the near and far sets, and its jaws should meet the load. A bounding-box check on the bluebell group against the page width would catch the overflow risk.